Offline mesh lookups are slower than they need to be. Each coverage check formats a string key, and every query takes and releases its own database lock. Lookups run in large numbers, so this overhead adds up. Coverage answers must stay exactly the same.

Right now the constructor of TOfflineMeshValues loads every row of sondrava_coverage into a QSet<QString>. Each key is built as "kind model part" by CoverageKey. Covers then rebuilds such a key for every mesh it checks: it calls KindOf, formats the path, computes FirstMeshOf, and hashes the result. That string formatting is pure overhead on the hot path. The set of kind and model pairs is small, so I will group the rows into a short list, one entry per pair, each holding a QSet<int> of first meshes. Covers then does a linear scan that compares Model against the path and Kind against a QLatin1String and finishes with an integer lookup. I am storing the part as int, which assumes first-mesh codes fit in that range. That is probably true, but I still need to check the values FirstMeshOf returns. A model with no coverage rows must still return false.

With CoverageKey and KindOf no longer used, both get deleted. In the same constructor I am adding locking_mode = EXCLUSIVE next to mmap_size. That keeps a single shared lock for the whole run on the read-only store, so each lookup no longer reacquires it. A test should check that Covers matches the old behaviour for a covered mesh, an uncovered mesh under a known model, and an unknown model. It should also check that both the ground kind and the hazard kind resolve correctly.